The live preview renders the track again at every GPS fix, and each render builds a fresh renderer. That renderer walks the start level's records from the beginning and sorts out the repeated laps all over again. On a long ride, and above all on a circuit ridden many times, this work grows with the whole track even though each fix adds only a record or two. Rendering should cost in proportion to what changed since the last render. The drawing must stay exactly what a freshly opened copy of the same files would produce.

Today Track::render builds a TrackRenderer on the stack around the track's cache_, and that renderer holds a LevelReader for its whole life. Every call therefore starts cold. The renderer picks the start level, walks all of its records into a Selection, and then, when laps_crowd says the laps crowd the quota, runs drop_repeats and without_repeats. That rebuilds the CellPairs table and the kept segments from nothing. A level only grows at its end, so almost all of this repeats the work done one fix earlier.

My plan is for Track to own the renderer in a unique_ptr. Track::render creates it on first use, and forget_references resets it, just as it already forgets pages_, so anything that invalidates the files also drops the remembered state. The renderer gets a Memory struct for the start level: the segments taken in so far and their repeats. take_in_records reads only the records past what Memory has already seen. sort_repeats then redoes only the repeats that the newest point can affect. The newest point of level 0 is read as a tail after the level's last record, and it moves with every fix, so it cannot be remembered. That is why visible_segments and kept_segments take it as a separate optional Entry.

Keeping the renderer means it can no longer hold a LevelReader across calls. Other code uses the shared cache between renders, so a reader left open would see a buffer that has since been reused. I will keep a reference to the cache and hold reader_ in a std::optional that is built afresh at each render. The renderer now owns a unique_ptr to a type declared only inside the class, so it needs a declared destructor, defined where Memory is complete. I will also delete copying. CellPairs and the segment geometry move out of the anonymous namespace into nested TrackRenderer types, because Memory has to store them. CellPairs generalises from the newest kept segment to any int32 value, and gains a const value_of that looks up a pair without adding it. The kept-segment struct becomes SegmentLine, which stores both ends and a covers test. laps_crowd takes the counts it needs instead of a whole Selection, because the start-level path may never build one.

A few edge cases matter. The origin for metres has to be fixed for the remembered segments, not the viewport's centre. metres_from therefore takes an explicit origin and goes the short way round in longitude. A longitude degree's length in metres changes with latitude, so if the remembered metres depend on a reference latitude, a ride that crosses latitude bands must not drift from a fresh computation. Viewports that vary in width and quota between calls must still cull and thin the same way.

The test should ride a path to and fro for many laps, once in place and once drifting east, across the quarter degree of latitude where a longitude's metres change. At fixes, it renders wide and narrow views with quotas that the laps crowd and quotas they don't, centred on the newest point. Now and then it flushes the track and checks that a Track opened afresh from the same files delivers identical indices, coordinates and continuation flags. It should also check that a coarse level such as level 6 gathers enough records for repeats to matter.